Path handling in the client is duplicated. The news code has its own helpers for copying a path, comparing two paths, taking a path's last name and building its parent path. The file code repeats the same comparison, builds parents and copies paths inline, and hand-assembles child paths byte by byte in the cache code. These copies already differ slightly in how they treat a null pointer with a non-zero size. I want one shared set of path operations that news, files, uploads and the cache all use, so that every path is copied, compared and walked the same way.

Right now the news side keeps four free functions. CopyNewsPath returns a fresh copy, or null when the pointer or size is empty. SameNewsPath treats a null pointer as size zero and then compares bytes. NewsPathName just forwards to CMyPathData::GetLastName. NewsParentPath counts levels and asks NewLevelsPath for one fewer, returning null at one level or fewer. The file side has a SamePath that is byte-for-byte the same as SameNewsPath. The upload code has a third SamePath overload taking an SMyPendingUpload. DoFileDownload and DoFileDelete copy paths inline, and DoFileOpenParent works out the parent inline too. ChangedCacheFileList builds a child path by hand with WriteBE16 and ReadBE16.

All of these are operations on the path format, and CMyPathData already owns that format through GetLevelCount, NewLevelsPath, GetLastName and GetPathSum. I could keep the news helpers and make the file code call them. But that ties file and upload code to a news header for something with nothing to do with news. So I'm moving them onto CMyPathData as statics: CopyPath, SamePath, NewParentPath (taking the raw data and size rather than a CMyPathData pointer, so the article windows and tasks can use it too), and MakeChildPath for the cache. Keeping a NewsPathName wrapper gains nothing, so callers go straight to GetLastName.

The parent computation needs care. NewsParentPath returns null unless the count is above one. DoFileOpenParent calls NewLevelsPath whenever the count is non-zero, so one level asks for zero levels. The comment I'm dropping said NewLevelsPath returns null for zero levels. If that holds, the two agree and NewParentPath can follow the news form. I'll confirm that before relying on it, because DoFileOpenParent and both news open-parent commands branch on a null parent to decide whether to show the root or the news window.

The null handling changes slightly in two places. QueueUpload copied whenever inPathSize was non-zero, even with a null pointer. CopyPath also checks the pointer, though the stored pathSize is still inPathSize, so that still wants a look. The task scan in QueueUpload compared sizes directly, and SamePath now treats a null pointer as empty. Nothing should hit those cases, but the behaviour becomes uniform. The child-path builder treated any path shorter than two bytes as the root with a zero level count, then appended a level and bumped the count. MakeChildPath has to match that exactly, including writing the size through the out pointer, or ChangedCacheListsUnder will miss cached lists. Once it's gone, the UByteOrder include in that file is no longer needed, and CMyPathData.h has to be included instead.

Callers to update are NameNewsItem, DoNewsFldrTrash, DoNewsFldrOpenParent, DoNewsCatOpenParent, DoNewsArticOpenParent, both DoNewsCatOpen and DoNewsCatTrash paths, the article text window constructor, the startup category-list task and GetThisNewsArticle. The pending-upload SamePath overload can go if nothing else calls it, and I still need to check that.

A test should pin down four things. CopyPath returns null for a null pointer or zero size and an equal copy otherwise. SamePath treats null and empty as equal and sees differing bytes as different. NewParentPath gives null for a root or one-level path and the correct shorter path for deeper ones. MakeChildPath from both a null root and a real path produces a path with one more level, the right trailing name and the right reported size. It is also worth checking that opening the parent of a top-level folder or bundle still falls back to the root view.